In the find-device window the search runs at the single rate picked in the speed box. Someone who does not know a device's rate has to repeat the search rate by rate. They also cannot cut a long scan short once a device turns up, or skip the slow thorough pass on a clean line. While a scan runs, the bar shows only overall progress, not which port is at which rate and address or how long is left. I want an "Все скорости" choice, "Быстрый поиск" and "До первого устройства" options (off by default), remembered and retranslated like the other choices, plus a readable per-port progress line.

Right now the speed box holds a fixed list of eighteen rates, from 1200 to 921600. The search reads one rate from it with `currentText().toInt()`. The window remembers the port, both address bounds and the speed as combo indices under the "FindDevice" settings group. Progress is a bare bar fed from `scanProgress`. Nothing lets the user widen the search to every rate. Nothing changes how thorough the address scan is or ends it at the first answer. Nothing tells the user what each port's thread is doing right now.

For the rate, I append one more entry, "Все скорости", as the last item of the speed box rather than adding a separate control. Putting it at the end keeps the existing eighteen indices where they were, so a speed index stored by an earlier search still restores to the same rate. The index-based settings code needs nothing new for it. Retranslation can address the item as `count() - 1`. When it is chosen, the search builds a list of rates instead of one, and `scanBaud` becomes 0 because no single rate applies. The rate a device answered at then has to travel with its found line, so choosing it connects at the right speed.

The two new options are checkboxes, and both default to unchecked. The thorough scan of every address is the safer behaviour on noisy lines, so speed has to be the user's explicit choice. They get their own settings keys next to the existing ones, both in `restoreChoices` and `storeChoices`. They also get translated texts in `retranslate`, so the "~" test language reaches them like every other label.

The progress wording is easiest to get right outside the window. I put it in a small `SearchProgress` object that each port reports into. A port reports its count of done and total steps, then where it currently is (rate, address, milliseconds left), and finally that it has finished. `text()` lists the unfinished ports sorted by name, each as "port: rate бод, адрес N". It ends with the longest remaining time among them, in whole seconds rounded up, so 4100 ms reads as 5 s. A finished port drops out of the text, and its long estimate with it. `done()` and `total()` sum over every port reported, finished ones included, so the bar keeps their share. The window shows this in a new label under the bar.

The edge cases to pin down are these. A finished port with the largest estimate must not dominate the time shown. Ports appear in name order, not reporting order. The stored speed index must survive the list growing by one. The scan tests in the neighbouring file probably need a steady fixed rate passed explicitly now, since the default choice is no longer the only thing being tested.

In this test file I check several things. The speed box now has nineteen items, with 921600 at index 17 and "Все скорости" last, and both checkboxes start unchecked. The remembering test chooses all rates with both boxes ticked, then checks that a fresh window restores exactly that. The retranslation test looks for the "~" prefix on item 18 and on both checkbox texts. A direct `SearchProgress` test has three ports, one finished. It expects the exact text "COM1: 9600 бод, адрес 3; COM3: 115200 бод, адрес 5; осталось около 5 с", with done 6 and total 20.